Cabinet files whose header tables contradict each other or the file are handled badly. Examples are files with no folder, a folder count far too large, a file table or data placed past the end, a declared length longer than the file, a file pointing at a folder that does not exist, or a file size running past its folder's data. The lister and the extractor disagree about such files, and the library is given tables it cannot trust. Both should trust a cabinet only up to the point where it lies, report error 25108, and fail the run without throwing.

A related problem is in the writer. A temporary name handed to the library while still free could be taken by something else before the library uses it. Temporary names should be reserved until the library writes them and cleaned up when the run ends.

Today the lister's ReadCabHeader parses only the header and trusts cFiles as the number of records to walk. It reads folder records until one fails to parse. The only contradiction it checks for is files with no folders, which it reports as 25236. The extractor passes the cabinet to the library unexamined. So a cFiles of 65,535 sends the lister walking past the real records. A huge cFolders, or a coffFiles or coffCabStart beyond the end, is found only by whatever breaks first. A file record whose cbFile reaches past its folder's data goes to the library as is, and I cannot predict what the library does with it.

I want one survey of the tables in the format layer, SurveyCabinet, which both readers use. It returns the header, the folders, the file records that actually hold, and a flag per file for data past its folder. It marks a cabinet unusable when its folders or offsets cannot be, and cut short when cbCabinet exceeds the real size. I prefer this to patching the lister's own walk and adding a separate check in the extractor, because two hand-written walks would drift apart again. I also prefer it to letting the library fail by itself, since that leaves the result up to its internals.

In the extractor, a CheckTables step runs before a cabinet is handed over, and its answer is remembered per cabinet for the run. An unusable or cut-short cabinet is reported as 25108 and none of it is read. If only part of the file table holds, the cabinet is reported and the file count the library sees is amended to the sound number through the file layer, leaving the file on disk untouched. Entries past their folder are kept aside, and when the run meets one it reports 25108 against that entry and fails it. A file in a folder continued from or into another cabinet is exempt, because its bytes lie elsewhere. The lister follows the same rules: it lists the sound records and reports 25108 when fewer hold than cFiles claims. That 25108 replaces 25236 for files with no folder.

The test helper StoredCabinet builds only one file, and I need three in one folder and one data block so a lie can sit in the middle. It should take a list of name and content pairs. With no prev or next names, the header is 36 bytes, the folder record is at 36, and the three records, each 16 fixed bytes plus "x.txt" and a terminator, start at 44, 66 and 88. cbFile is at offset 0 of each record and iFolder at 8. The existing chain tests just move to the list form.

The new test takes a table of lies, patches one field with PutLe16 or PutLe32, and runs the lister (TDovex) and then the reader, both extracting and testing. For each case it pins the exact sequence of errors and outcomes. "65,535 files" lists all three but still reports. "A file in folder 5" keeps only the first record. "Longer than the file" lists but extracts nothing. An oversized first or last file gives 25108 and then a failure for that entry only. The test also requires no exception, and that the number of files written equals the "ok" outcomes.

For the writer, GetTempFileName should probably create the file it names, so the name stays taken. A test checks that the file exists, then writes a cabinet and expects the temporary directory to be empty afterwards.